Placed buildings never become locations of the demand model. The location factory is created at start-up, but nothing in the world tells it when a building appears, where it stands, or which catalogue entry it belongs to. The result is that capacities for work, leisure and housing never reach the simulation. Buildings loaded from a savegame do not come back as locations either. I want each placed or loaded building to become a location that carries its catalogue capacities. It should be tied to the nearest crossing, and savegame records that no building could have should be refused.

The world creates the location factory in OnStartup with Create(this, m_pSimWelt). After that the factory has no way to reach back into the world. It cannot look up the iso map, the street net or the catalogue when a building is placed. The world already hands out narrow views of itself to other parts, such as GetIsoHost, which builds a CZorIsoHost lazily and deletes it in the destructor. I will do the same for the location side. A CZorLocationHost is created on first use through GetLocationHost, returned as the abstract CSimLocationHost, deleted next to the other hosts, and given to the factory with SetHost right after Create. That keeps the factory unaware of CZorvaWorld and follows the pattern the file already uses, so I won't pass the world pointer in directly.

DefineTileGroup fills a PotentialType from the tile-group definition. The catalogue type is changing shape: the size class goes into height and the kind goes into locationType. The capacity fields are now set through SetField rather than by writing the raw capacity array. The derived work and leisure values still go into fields 3 and 5, computed by MakeWorkFromData and MakeLeisureFromData. The size still comes from the iso map's group or tile size. I need to keep the order of the nine fields exactly as it is, since f4 and f5 are passed swapped in the signature and that mapping should not drift.

Elsewhere, CreateBuilding and CreateZone take a PotentialType so that a building can find its catalogue entry. Buildings also get their own record, read through LoadBuildingObject and written through BuildingDataType::Write. CBuildingObject sizes come from the location's potential when one is attached.

The tests should cover three things. A building placed near a street becomes a location whose capacities match the catalogue and which sits at the nearest junction. A save and load round trip restores those locations. Truncated or impossible building records are rejected with 1. The map fixture must register its test graphics as catalogue rows so that placed tiles resolve to an entry.